The service has no way to update itself over HTTP. Whoever manages a till today has to replace the executable by hand. We want a GET /Atualizar route that fetches the update server's executable and puts it in place of the running one. On success it should answer 201 with {"Status":"Atualizado"}, and on failure 500 with the reason. After a successful update, the running process has to end so the new executable can take over the port. It must end only once the caller has actually received the answer.

The controller's Registry binds only the Sat routes: ConexaoBD, ConexaoSAT and Impressao. Nothing reaches a self-update, and nothing ends the process. ServiceContext will carry a shared update::SelfUpdate, which admits one run at a time. Atualizar calls its Run with the WorkingFolder and turns an update::UpdateError into a 500 carrying error.what(). On success it sends 201 with the JSON status.

The hard part is ending the process. If I end it inside the handler, the answer is never written, and the caller cannot tell success from a dropped connection. So HttpResponse gains AfterSent, which stores a task. The server runs that task once, on the connection's thread, after the write or after a failed write; that server-side wiring still needs a look. The task sleeps kHandOverDelay, two seconds, and then calls FecharCMD. FecharCMD is declared [[noreturn]] and calls platform::EndOwnProcess(0) with no clean-up, so no destructors run against a half-torn server. The sleep exists because the new executable probes the port while this process still listens. The delay makes that probe wait through its start-up pause rather than race this process's exit. Stopping the server gracefully would also be possible, but it wouldn't end the process.

The test should pin down that the AfterSent task runs exactly once and only after the client holds the answer. It can do that by having the task wait on a future that the client sets after Get returns. It should also check that the status, the body and the JSON content type survive.